Image run results are stored and compared as bare integers: 0 for pending, 1 for done, anything else a failure, with detail codes likewise as numbers. The console run, window run, preview run and error log each repeat these magic values. Results should carry named meanings so the checks read clearly and cannot drift apart.

Right now the console run resets every record with resultState = 0 and resultCode = 0 before starting. Afterwards it decides allOk by testing resultState != 0 && resultState != 1. The window run and the preview code carry the same literals, and the error log keeps its own isFailure over 2..8. I want one typed result enum and a set of detail codes in the image record header, plus a single isFailure helper there. The alternative is a few local constants in each file, but that leaves the field an untyped byte and keeps the duplicated failure test.

In this file the reset uses ImageResult::Pending and DetailNone, and allOk uses imagefiles::isFailure. Pending is 0 and Done is 1, and isFailure is true for anything else, so the meaning stays the same. Because resultState changes type, every place that assigns or compares it has to move too: the window run, the preview result and the error log. The error log's 2..8 range becomes an explained-failure check capped at WriteFailed. A test should pin down that only Pending and Done count as success.